The folder-summing condition in ListFiles runs past the project's line-length limit. The same problem appears in a few other places, such as a long test expectation string and a std::upper_bound call. These lines should be wrapped to fit the limit without changing behaviour, so the code stays consistent and easy to review.

In ListFiles, the branch for directory entries only sums up a folder when sumUpFolders is set. It skips any folder named "Reg" or "Wab", compared with EqualsIgnoringAsciiCase. The whole condition sits on one line that is too long. The fix is purely formatting: break the condition after the second `&&` and indent the second `!EqualsIgnoringAsciiCase(entry.name, "Wab")` so it lines up under `sumUpFolders`, the way clang-format continues an else-if condition. Reordering or extracting the check into a helper would also shorten the line, but that is more change than the problem calls for. The logic, the order of the checks and their short-circuiting stay exactly the same.

The other overlong spots get the same treatment. In the test, the expected Japanese message is split into two adjacent string literals. Those concatenate, so the expected text is unchanged. In PrepareDecoder, the upper_bound arguments are wrapped. No new test is needed; the existing tests should still pass untouched.